Today, every time a PDF image is placed on the page it is drawn from encoded bytes that get loaded back into an image for each placement. An image used several times is parsed repeatedly. Images with a soft or other mask also go through that encoded detour. Decoded pictures should be kept in memory and drawn directly. Every placement of the same image must still come out pixel-identical.

Right now, besides the colour-keyed variant, the picasso's only way to draw a picture on three transformed corners is DrawImageDataTransformed. It takes a TStream, runs LoadImage on it, and only then does the real work. That work is recording the points when a Recorder_ is present; otherwise it lowers quality, picks bilinear interpolation when Smooth is set and the per-pixel scale is above 1 and at most 2 in both directions, and calls DrawImagePoints. The decoder side therefore has to encode its bitmap into Output_ so this path can read it back on each draw. I want to split the body into DrawImageTransformed, which takes a const TGPImage&. The stream variant becomes a thin wrapper that loads the image and forwards to it. That keeps both entry points on exactly the same recorder, interpolation and quality code, so they can't drift apart. The mode and Graphics_/Recorder_ guard has to be repeated in the new function because callers can reach it directly.

The rest goes in other places. The decoder builds a TGPImage once and keeps it. It does this for pf24bit bitmaps, and for bitmap-plus-mask by merging them into pf32bit with alpha, complemented when the mask decode begins inverted. Other pixel formats stay on the encoded path, since reading them back may change the palette. GetDecodedSize must count the kept image, and FromBitmap gains a move overload so no copy is made. A test should draw one image twice, once with a soft mask and once as a JPEG. It should check that both placements match pixel for pixel and that the transparent quarter shows the background.